When a web page or link cannot be opened because no default browser or mail program is found, the message only says that. The user is left with no way to reach the page. The message should also show the address so the user can copy it. It should also appear when the desktop gives up on opening after the request has already started, not only when it refuses straight away.

Today `OpenWebPage` asks the launcher's `OpenUrl` for a bool and informs `kNoBrowser` only when it returns false. `CHyperLink::OpenLink` works the same way through its opener. That means a failure reported later by the desktop opener never reaches the user, and neither message includes the address. I am changing `OpenUrl` and the hyperlink opener to take a callback that is run on failure, whenever that happens. The callback shows `NotOpenedText(reason, address)`, which appends "You can copy the address from here:" and the address. `OpenWebPage` captures the `fromUserInput` URL and shows its display string. I prefer this to keeping the bool plus a callback, because one path then covers both immediate and delayed failure.

The `FakeLauncher` has to call `failed` at once when `openResult` is false and also store it as `lastFailed`, so a test can simulate the late give-up. The test should pin down three things. A successful open shows nothing at first. Calling `lastFailed` later shows the full text with the address, here with a path, "http://127.0.0.1/help". An immediate failure adds a second identical message.